The amount-in-words routine that prints values on receipts ("DOIS REAIS E TRES CENTAVOS" and so on) has a test that checks amounts read as the receipts print them, blanks included. It does not reach every word in the routine's tables, though. A misspelt unit, teen, ten, hundred, "CEM", thousand or million, singular or plural, could reach printed receipts without any test failing. I want a test that spells out every one of those words in an amount of its own, and that judges only the words, not the spacing.

The existing case, EveryAmountReadsAsTheReceiptsPrintIt, compares whole strings, including the padding blanks the tables carry. The framing test shows one of these: a double space before "EM ESPÉCIE". The amounts in that case only use some of the words. The rest of the tables, such as QUATORZE, DEZESSETE, SETECENTOS, the singular MILHAO and the plural MILHOES, are never compared against anything. A typo in any of them would pass.

I'll add a second case that looks only at words. Blanks are already covered by the case above, and I don't want to pin them twice. So I'll write a small helper that collapses runs of spaces into one and drops leading blanks. It then passes the result through the existing withoutTrailingBlanks. Writing expected strings with their exact padding would couple this test to spacing it isn't about.

I'll choose the amounts so each table word appears at least once. Pairs like 2435, 4657 and 6879 cover the units and tens on both the reais and centavos sides. 1011 through 1819 cover the teens. 30000 centavos gives TREZENTOS. Three of the larger amounts cover the remaining hundreds. I'll also pin the singular and boundary forms:
- 1 centavo gives "UM CENTAVO" and 1 real gives "UM REAL".
- 100 reais gives "CEM" while 101 gives "CENTO E UM".
- 1000 reads "UM MIL".
- One million reads "UM MILHAO" and two reads "DOIS MILHOES REAIS".
These expectations should be the words the receipts print today, with no attempt to change the grammar.

The routine takes a Currency. I'll build it with Currency::fromUnits, converting centavos at 100 units per centavo, so the cases can be written in centavos and read plainly. Each row gets a SCOPED_TRACE of its centavos, so a failure names the amount. Nothing else needs to change: the test only reads the existing amountWords with its defaults.